The speed dialog builds its lone OK button and the centred row around it by hand, the same way several other dialogs do, and each copy differs slightly: here the button is not made the default. OK-only dialogs should look and respond to keys the same way everywhere, without each one repeating the setup.

SpeedDialog makes a SkinnedButton labelled with words::Ok and skins it with SkinDialogButton. It connects clicked to accept and centres the button in a new QHBoxLayout between two stretches. Unlike HistoryDialog, it never calls setDefault, so Enter probably does not confirm it the same way. The words::Ok label is the only reason the Login words header is included. HistoryDialog and LoginDialog repeat the same stretch-button-stretch row. MessageBox gets no Escape-to-OK hookup of its own.

I am moving this into shared dialog parts. One helper creates the skinned, default OK button wired to accept, and probably makes Escape press it. A second helper builds the centred row. SpeedDialog keeps its own Q45 height, 20-pixel font and 140 minimum width after creation. Once the button comes from the helper, the Login header is no longer needed. A test should check that Enter and Escape both close the speed dialog as accepted. It should also check that the slider's changed callback still fires.